The program's temporary and kept-copy files sit next to the databases under plain names such as acis.db.prev-<pid> or spec.db.build-<tag>. These can be mistaken for, or collide with, files that belong to someone else. I want every such file to carry a name that marks it as the program's own. Startup cleanup must then recognise these files and restore or remove them reliably.

Right now the swap files, the build temporaries, and the log's part file are all named by appending a suffix to the real file: spec + ".build-" + owner, spec + ".prev-" + owner, FileName + ".part-" + pid. That form is close enough to the user's own names that the start cleanup can't safely treat anything matching it as ours. I'm routing all of these through one helper, OwnTempPath in foundation/stale_files.h, which gives a ".qm-" prefixed name like ".qm-spec.db.prev-<owner>". That keeps the naming rule in one place for TSwapFiles, BuildAcisDatabase and SaveLog. For SaveLog I also switch to mkostemp with a "-XXXXXX" suffix, so the part name is unique and created atomically. If the file can't be created it reports the path in Why and returns false.

The cleanup code in CleanupLeftoversAtStart probably has to match the new prefix, and I still need to check that. The existing install test plants kept copies under a dead child's pid, so it has to plant them as ".qm-acis.db.prev-<pid>" and ".qm-spec.db.prev-<pid>". It should still expect the missing acis.db to come back with the "kept" marker.